The page's TypeScript types are generated only for records that someone has listed by hand in the generator. They cover what commands answer, but not what commands take, and they say nothing about which commands exist. The page can therefore call a command with the wrong arguments, or read its reply as the wrong type, and the checked-in generated file would still pass. The generated types should cover the whole command boundary: every record any command takes or answers, plus each command's arguments and reply. They should be derived from the command table, so the page's view cannot drift from it.

Today the generator keeps a map from type_index to a name that is filled by `Records::add`. Each added record becomes an interface built from `ts_members<R>`, which runs over `record_fields` at compile time. When a printed record holds a record that was never added, `ts_type` throws `Unnamed`, and `main` tells the maintainer to add it. Nothing here touches the command table. Arguments are never printed, and the page has no typed list of commands. This happens because the generator can only see types through templates that are instantiated for the records it names.

The dispatch side now gives a runtime description. `shape_of<T>()` builds a `Shape` tree, and each row registered through `command`/`blocking_command` carries a `Signature` of argument shapes and a reply shape, reachable from `Dispatcher::listings()`. So I can rewrite the generator over `Shape` values rather than templates. I'll register the real commands into a `Dispatcher`, walk every signature, find each record reachable from the arguments and replies, and name it. Listing every record by hand would recreate the drift this is meant to remove, so I rule it out. The hand list stays only for two jobs: records that need a non-C++ name, and records that extend a base.

Naming rests on the demangled C++ name with namespaces removed, read through `abi::__cxa_demangle`. A template instance has `<` in its name and no good name, so it is printed in place as an object type. A record can be sent and also received, and the two are written differently. On the sent side, a key that is not required is optional and nullable. On the reply side, an `IfPresent` optional is optional and never null. Because of that, records are keyed by type and `Side`. A record found on the sent side that also shows up as a reply gets the suffix "Sent". If two different C++ types end up with the same name, the program has to refuse and say so. The projects `GraphNode`/`GraphEdge`/`GraphResponse` clash with the relationship graph's records, so I name them explicitly as `ProjectGraph…`. A record may contain itself, so `find_record` inserts into `found_` before it recurses. That is also why `fields` in `Shape` is a function pointer.

Some cases fail rather than print. A reply that is `Untold` comes from a `ReplyText` handler that never said `.answering<R>()`, so I refuse it, and the error names the command. A row with no arguments prints `Record<string, never>`. Optional arguments print as `?:` with `| null`. The single error types `Unnamed` and `NotExtending` fold into one `Refusal` that carries its message, which keeps `main` to one catch. If `register_commands` fails, that also becomes a refusal. One question I still need to settle is whether `in_place` handles an empty member list. Right now it would overwrite the `{`.

Order matters for a stable output. Records added by hand print first, and then the records found, in the order the walk reaches them: first through the keys of the records added by hand, then in the listing order. `Commands` is appended at the end. The `extends` check stays the same: every key of the base must appear in the derived record, and the base must already have been added.

For tests, a registry test should check that every row's reply is something other than `Untold` and that every argument has a key. It should also pin two rows in detail: `update_person` with a numeric `id` plus a `PersonPayload`, and `get_today_overview`. The existing test that compares against the checked-in file will then catch any drift once `records.generated.ts` is regenerated. The frontend will probably need updates where the new `ProjectGraph` names or the `…Sent` types replace hand-written ones.